The book uploader's interface carries things nothing seems to use. splitBook takes an optional part size that callers apparently never change, and Reply records a Content-Type that nobody reads. The test harness also captures service log lines for no test. I want these removed to keep the code smaller and clearer.

Today splitBook accepts a partBytes argument that defaults to kPartBytes, and uses it both to cut each substring and to advance the offset. Reply keeps status, body, setCookie and contentType, and replyOf fills contentType from the response header. In the test harness, RunningShelf sets options.log to push each line into a mutex-guarded vector. logLines waits on a condition variable, for up to ten seconds, until enough lines arrive. If none of this is used, it is dead weight. The log capture in particular adds locking to every test for nothing.

I will make splitBook always cut at kPartBytes. I will drop contentType from both Reply and replyOf, and move the silent logger into testOptions. RunningShelf can then build its members in its initializer list, and the mutex and condition_variable includes can go. Members are initialized in declaration order, so server_ must stay declared before port_ and thread_. Any call that still passes a part size or reads contentType needs a look first, because it will no longer compile. The existing split and upload tests should still pass unchanged.